When the spy tool has to wait for a slow program to give up its windows, it ignores every mouse move made during the wait. Once the read ends, it frames and lists the window where the read began, even if the pointer now rests somewhere else. Releasing the mouse during the wait cuts the read short and records nothing. The spy should always answer for where the pointer is when the read ends, and a release should capture what lies there. Related gaps also need closing:

- Programs whose windows cannot be placed on screen need their own message.
- A point on a page's plain text should find the page itself, framed over the whole view.

Today `OnMouseMove` returns at once when `reading_` is set, so a move that arrives from inside the read's progress callback is dropped. `OnLButtonUp` during a read sets both `stopRead_` and `releasedWhileReading_`. The read is stopped, and when `LocateWindow` returns, the move that started it sees the flag and calls `OnLButtonUp` before showing anything. The user gets nothing, and the drag ends without a capture. Without a release, the result shown after a slow read belongs to the first point, not to where the pointer has gone. With a tree that takes seconds to arrive, that is plainly wrong.

The fix is to remember the pointer's last place and answer for it once the read ends. Each move during a drag stores x and y in `pointerX_`/`pointerY_`. A move during a read only raises `movedWhileReading_`. The outer move then loops: it clears the flag, locates the window at the stored point, and goes round again if another move came in meanwhile. Once the read's program is cached, a repeated `LocateWindow` on it should be quick. If the pointer wanders onto a different slow program, the loop simply waits for that one too.

I could instead queue every move and replay them all, but only the last point matters, and replaying would flash highlights nobody asked for. To keep the loop readable, I'll split the framing and listing out of `OnMouseMove` into `ShowPointed`, which is given the final point.

A release during a read should no longer stop it. It only marks `releasedWhileReading_`, and after `ShowPointed` has framed what lies under the pointer, `OnLButtonUp` records it. The user's own `StopRead` still works through `stopRead_`. A Stopped read is shown like a Done one.

Edge cases:

- `ProbePage` can call `EndDrag` when a browser fails. Then the deferred `OnLButtonUp` returns early because `dragging_` is false. The flag is still cleared by the exchange, so that case is fine.
- The header comment on `IsReading` describes the old release behaviour and has to be rewritten.

Two smaller gaps sit in the same paths.

A read can now end as `WindowRead::Unplaced`. That value probably comes from the AT-SPI top-window placement work and needs a check on where it is produced. `ShowReadFailure` must map it to its own message, 45847, instead of letting it fall into the "no windows on the bus" text. That entry has to exist in the message catalogue.

In `ProbePage`, the page itself comes back with an empty `WindowRect`. The frame and the listed rectangle should then cover the whole view, from 0,0 to the view's width and height. The client-point and screen-rect arithmetic there is raw `int` addition and subtraction. I'll route it through `CoordinateDifference`/`CoordinateSum` from `platform/Coordinates.h`, which probably guard against overflow; I should confirm their exact contract.

Tests need to pin down several behaviours:

- In the login fixture, two moves during a read, with and without a release, must highlight and list the Edit at the last point.
- The drag stays on only when there is no release, and the capture is the Edit either way.
- A replayed slow bus program, left for an editor mid-read, must end with the editor's text field framed and captured.
- A point on page text must frame the browser view and record the complete page.